The frame benchmark always renders a fixed 1024 x 768 picture, so it cannot show how the renderer behaves on a large HiDPI screen such as 2048x1536 at scale 2. I want the size settable through ORVALLE_BENCH_SIZE ("WxH"), with 1024 x 768 kept as the default and a bad value rejected.

Today bench::Width and bench::Height are constexpr 1024 and 768, and MakeContext builds the OffscreenGl from them, so every run measures that one size. To vary it, they become plain inline ints that ReadPictureSize fills from ORVALLE_BENCH_SIZE. I read the variable from the environment rather than adding a command-line flag because main starts child processes with fixed entries (--frames, --startup, --grid and others). Those children inherit the environment, and each one calls the same check at the top of main, so they pick up the same size without any change to their argument lists. Any other place that needs Width or Height as a compile-time constant, such as an array bound, probably needs a look.

An unset or empty variable keeps the default. Parsing uses "%dx%d%c" and accepts only exactly two matches, so trailing text like "2048x1536x" is refused. Zero or negative sizes, and sizes above 16384, are refused too. On a refused value, main prints a message and exits with code 2 before any context is made. Tests should cover: the default when the variable is unset or empty, a valid size reaching the children, and each rejection case with its exit code.